Alternations with several alternatives, like the error-line patterns "(At |\tat |libcob: )", try each alternative at every position, even ones whose first character cannot match. Searches should pass over those alternatives while returning exactly the matches and group bounds they return today.

As I read it, the matcher walks an OpBranch chain by trying each alternative at the current position. It backtracks only after that alternative fails, even when the alternative's first node plainly cannot accept the character there. I want to check cheaply whether an alternative may start at the position. The search should then jump to the next alternative that might, and fall back to the plain attempt when the start is unclear. The risk is in the edge cases. Empty alternatives must never be skipped. Alternatives may begin with a group, an optional group, a class, a range or an escape such as \e or \d. A backreference like \1 should probably be treated as "may start". Group bounds set before the first choice must still be cleared when the attempt fails.

The reference table should pin this down with cases compared against the reference engine. I want cases with leading literals, nested captures inside repeats, backreferences to an earlier group, repeated alternation with captures, and captures in alternatives that are discarded. I also want an ESC-prefixed repeated group before digits.